Four enemy skills, 20170, 20178, 20201 and 20210, have no coverage in the enemy-skill test suite, unlike their neighbours. Nothing checks their level records, their per-slot entries, the levels their scripts receive, their animations, or, for 20201, the heal it queues on the caster and the reset of its charge counter. A regression in the skill data or the scripts would go unnoticed. I want these skills held to the same checks as the others, so that their numbers and their heal-and-reset behaviour are fixed by tests before anyone changes them.

The suite already uses a set of shared tables to pin down each enemy skill. kRecords lists per-skill values: an id, two small integers, a damage kind such as kPhys, kMagic, kFire or kSpirit, three pairs with two scalars between them, and then two trailing numbers. kEntries maps a skill id to the slots it touches and two value pairs. LevelsTheScriptsPass has its own table of what each script receives at a given level. EveryAnimationRunsToItsEndWithItsListedContent lists each skill with two frame-related numbers and a flag. Skills 20170, 20178, 20201 and 20210 appear in none of these tables, so whatever their data and scripts do now is untested.

The cheapest and most consistent fix is to add rows to the existing tables rather than write a separate test per skill. RecordsAndEntriesByLevel already loops over kRecords and kEntries, so a new row is checked automatically. For 20170 I will record kMagic with the trailing values 100000 and 20000. For 20178 and 20201 I will record kSpirit. 20210 is a kFire record and differs from the others: two pairs of -8 and a {100, 105} pair. I will give the entry rows for 20170, 20178 and 20201 the enemy slots 10 to 14, with the values {18, 18}, {1, 2} and {10, 20} and {10000, 10000} as the second pair. I must take these values from the skill data file and not make them up. If a row disagrees with the loaded data, the test failure is the point.

20201 is the interesting one. I expect it to heal its caster by a share of the caster's maximum that grows with level, and to clear a charge the foe keeps in status[98]. HealsWaitInThePendingChanges is where heals are checked: it asserts that a heal appears as a negative value in battle->pendingHp and is not applied directly. So I will extend that test. I will set foe->status[98].value to 10, run the hook for 20201 from slot 13 at level 11, and expect pendingHp[13] to be -440, which is 44 % of the caster's maximum in this fixture. pendingHp[14] should stay 0, so that only the caster is healed, and the charge should drop back to 0. A second call at level 1 should queue -40. That pins down the linear 4 % per level and rules out a flat amount.

Level handling belongs in LevelsTheScriptsPass. I will add a row for 20201 at level 11 that expects 12, 110 and 10000 in its last three columns, and a row for 20178 at level 50 that expects 14, 50 and 10000. I need to check what those columns mean against the loop body before I trust these numbers. The 110 alongside level 11 suggests a value scaled by ten.

For the animations I will append the four skills with their frame counts, 66/25 for 20170 and 70/30 for the other three, and the flag false. The test reads skills-enemy.txt through BlockContent and seeds the RNG with 2155, so the animation rows also check that the listed content blocks exist for these ids.

Edge cases are mainly about what the heal must not do: it must not affect neighbouring slots, and a charge that is already non-zero must really reset. Level 1 is the low bound. If the script mishandles it, the -40 expectation catches that. No production code needs to change unless one of these expectations fails, in which case the data or script is what needs fixing.